Finding the weekly series that are about to end is slow. The storage returns every booking of every series in the ten books from a given date on, and the caller sorts out which series are nearly finished. On a busy server or large folder, that means reading far more than is needed. Each storage engine should return only the bookings of series close to their end, with cancelled sessions not counted toward what remains.

Today readSeriesFrom hands back every series booking dated from on, across all ten books and each with its slot. Any decision about which series are ending probably happens in the caller, after the whole set has crossed the wire. I want the contract itself to carry the rule. So I am replacing the method with readSeriesEnding, which keeps only the series that have at most kSeriesEndingLeft non-cancelled sessions from the date on. I am defining that constant beside the contract so that every engine and its callers share one number, rather than each hard-coding 2.

Every implementer has to follow. The server builds a per-slot seriesEndingQuery that binds the date twice. The SQLite engine delegates to AppointmentStore. The in-memory test engine counts the live sessions per slot and series in a first pass, then filters in a second. The counting wrapper only renames. Tests should pin down several cases: a series with exactly two live sessions counts as ending, while one with three does not. Cancelled sessions are left out of the count. Two slots holding the same series number must not be mixed. I also need to check which bookings of a qualifying series come back, including cancelled ones, and whether the engines agree on that.